Reading a file's block chain from an archive currently costs two positioned reads per block: one for the 4-byte next-block pointer, then one for the data behind it. For large or heavily chained files this doubles system calls. Each block should be fetched in a single read, with the same data and error outcomes as before.

Right now `read_file_data` calls `read_exact_at` on the 4-byte pointer and then `append_exact` for the data at `block + 4`. Both reads land on adjacent bytes, so one syscall per block is wasted. I want an `ArchiveFile::read_some_at` overload that takes a head and a tail span and reads them as one contiguous range with `preadv`. It keeps the existing contract: it reports the bytes delivered across both spans plus any error, loops on EINTR and short reads, and stops at EOF or at an offset beyond what `off_t` can name. Each retry rebuilds the iovecs from `done`, so it can resume partway through either span.

In the caller, the tail covers at most the smaller of `per_block`, `remaining` and `kReadStep`. It is skipped when the block's data would wrap past 2^32 or when `out` would outgrow the file length. Whatever did not arrive is re-requested by `append_exact` from `data_at + have`, which keeps errors and EOF identical to the sequential reads. The corruption check has to use the size `out` had before this block. Tests should cover short files and a chain near the 2^32 wrap. They also need huge archives, which probably need writer support for generated contents.